This file defines its own macro for building AVX2-and-default clones of its hot loops. Other kernels probably want the same per-processor dispatch. The goal is one shared definition, so every kernel picks wider vectors the same way and does the same arithmetic on each entry. The copies should not drift apart.

Right now the file defines a local VECTOR_CLONES macro. On x86_64 with GCC or Clang it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. add_block_products uses it. That dispatch choice belongs to the project, not to this one kernel. Any other file that wants the same cloning would have to copy the preprocessor block. Over time the copies could pick different targets or conditions, and results could then differ between kernels on the same machine. I am moving the definition into a shared header, vector_clones.h. I am also renaming the macro to ORVEX_AVX2_CLONES, so it says which clones it makes and carries the project prefix. That avoids clashing with other headers once it is visible outside this file.

The header has to keep the exact guard, both for x86_64 and for the compiler check. It also needs the empty fallback, so other platforms still build a single plain version. add_block_products keeps the same signature; only the wrapping changes. Other kernel files that might use the macro still need a look. A test should confirm that the Gram accumulation gives identical results with and without AVX2 dispatch.